The hover halo drawn around a planet under the pointer is barely visible. The halo's material lets only a fraction of its colour through, added over the planet, so the present faint texture hardly reads as a halo. The halo should be clearly visible when hovering.

writeHoverHalo generates planetesel.png procedurally. The intensity per texel is 0.18 plus 0.5 of the latitude rings, 0.3 of the meridians and an equatorial band. It is then darkened toward the poles by cos(lat)^1.5 and tinted a cyan of 0.35/0.85/1.0. The material probably blends about a third of this additively onto the planet, so a base near 0.18 disappears against the planet's own colour. I'll keep the texture's structure and raise the terms instead of touching the material, since other uses of that material still need checking. The base goes to 0.55, rings to 0.9, meridians to 0.5, and the sum is clamped with std::min at 1.0 so the PNG's intensity alpha does not saturate oddly. That needs <algorithm>.

The pole fade stays, so from the side the halo still reads as a ring. I'll push the tint slightly whiter, to 0.45/0.9/1.0, so it stands out on blue planets. A test could regenerate the texture and check that equatorial texels are near full brightness, that every value stays within 1, and that polar texels stay dark.